Several public members of the exported ZOrderQueue class have no doc comments: Push, Clear and Empty. The generated API reference lists them with empty descriptions, unlike their documented neighbours Drain and Forget. Each should get a short description so the reference is complete.

ZOrderQueue is exported with QEL_API and handed out by GameNode, so it appears in the generated reference. Drain and Forget already carry triple-slash comments. Push, Clear and Empty have none, so the reference shows bare signatures. Clear and Empty are trivial inline wrappers over entries.clear() and entries.empty(), so one line each is enough: Clear drops every entry, Empty is true when nothing is queued. Push needs a little more. It does not reorder anything immediately. It queues the sprite's new z-order for the end of the frame, and Drain later applies it. Saying that keeps callers from expecting the order to change at once.

I am keeping the comments as single /// lines placed directly above each declaration, matching the style of Forget. Nothing changes in behaviour, so no test is needed. I only need to check that the doc build picks up the new comments.